At login the version check reads the server's reply with no size limit. A broken or hostile server that sends an endless reply can fill memory and keep the login window waiting forever. A reply much longer than a download address should be rejected, and the login should go on with no update.

Today FetchCheckReply reads the reply in kCheckReadSize pieces of 1024 bytes and appends each piece to bytes. It stops only on a short read or an error. The timeouts in kCheckTimeouts only fire when data stops arriving, so a server that keeps sending never trips them. The reply is only meant to carry a download address, so I add a cap, kMaxCheckReplySize at 64 KiB, next to the other sizes in this file. Once the buffer grows past the cap, reading stops, an exception line naming the limit is logged, and an empty string comes back. The caller probably treats an empty string the same as any failed read, meaning no update. I considered truncating to the cap and parsing what was read, but a cut-off reply cannot be trusted as an address.

The boundary has to be exact. A reply of exactly 65536 bytes must still be accepted, and 65537 bytes must be rejected. The tests should cover both of those sizes and a multi-megabyte reply. They should check that m_strDownloadUrl stays empty and that the log shows "The reply is longer than 65536 bytes".